Building query filters is heavier than it needs to be. Negating a Q with the ~ operator costs two heap allocations, one for the node and one for a vector holding a single child. Chains of & and | grow the merged child vector by reallocating as they go. Both should allocate less. Behaviour must not change: what children() returns, equality and the flattening of nested and/or should all work as before.

Today Q::Node stores the children of and_, or_ and not_ in one std::vector<Q>. So operator~ builds a node whose vector holds just *this, and that vector is a second allocation. I plan to give Node a Q operand field that not_ uses inline, and leave children for and_/or_ only. Aggregate initialisation then gains a slot. Q::leaf passes an extra empty {}, and operator~ passes {} for children and *this as operand. The catch is children(): callers probably iterate it for every kind. For not_ it must now return a one-element span over node_->operand, so that iteration, recursion and display still see exactly one child. Equality, hashing and any code that reads node_->children directly for not_ still need a look, since they would otherwise see an empty vector.

In combine I can compute the final width first. A side of the same kind adds its children count and anything else adds one, so I reserve once before inserting. Tests should check that ~q has kind not_ and that children() has size 1 equal to q. They should also check that ~empty stays empty, that double negation and equality behave as before, and that (a&b)&(c&d) flattens to four children.